Material identification does not use the X-ray tube's take-off angle from the device setup when it models the tube's scattered lines. The whole-spectrum fit is told only the anode and the scattering angle. Under Mo, W and Ag anodes the result is unreliable: the anode's element has to be reported when the sample really contains it (a Mo steel, a W heavy alloy, an Ag braze) and left out when only the tube's lines are scattered.

Today CMaterial::SetScatterSource takes only the anode Z and the scattering angle. When the anode Z is out of range or the angle is not finite, both are set to zero. Identify passes setup.nAnodeZ and setup.dScatterAngle from the CIdentificationSetup, and Search hands those two to fit.SetAnode. So the fit's model of the scattered anode lines probably relies on some fixed tube take-off inside CIdentificationFit, whatever the instrument actually has. The tube's own line intensity depends on that angle. If it is modelled wrong, the scattered anode lines can either absorb real anode-element signal or leave a residue that reads as the element.

I'll add a tube take-off argument to SetScatterSource. It defaults to CIdentificationFit::kTubeTakeOff in the header, so existing callers keep their current behaviour. I'll keep it in a new member, m_dTubeTakeOff, initialised to that same constant, and pass it through to SetAnode as a third argument. The validity check stays on the anode and scatter angle only, and the take-off is stored as given. SetAnode needs the matching parameter, and CIdentificationSetup needs a dTubeTakeOff field that Identify can forward. I considered reading the value inside the fit from elsewhere, but the setup already carries the device geometry, so it belongs there.

The test runs generated spectra under the Mo, W and Ag operator conditions with the generator's tube take-off copied into the device setup, over two seeds each. It checks that the anode's element is reported for samples that hold it and absent for matrices that don't (zinc die-cast, Co-Cr-W, gypsum, leaded brass, gold, solder). The existing dead-time sum-peak test should also pass the tube take-off.